The conversion core is tied to file descriptors and to one fixed-size window type baked in at compile time. That keeps it from being driven as a pure walk over buffers, from being shared with other walks over the same file, and from being given a window whose size the caller picks. The 3do command should keep working unchanged while the memory it converts in becomes a caller-owned buffer of a stated size. Up-to-date detection, dry runs and output to standard output must behave exactly as they do today, whatever window size is handed in.

Today the command's worker holds a pointer to a ConversionWindow, which is a struct with an aligned fixed array of kWindowLead plus kWindowBytes bytes. Every use here dereferences that pointer and passes the struct by non-const reference. sameContents splits the array in half with sizeof window.bytes / 2 to compare two files side by side. copyToStandardOutput reads in chunks of sizeof window.bytes. The file also pulls its descriptor helpers from convert/file_io.h.

The conversion library is moving to a shape with no I/O, no allocation and no globals. It becomes a resumable walk over buffers the caller owns. In that shape a window is no longer an array type; it is a view, a pointer to the start of the buffer plus the usable size after the lead. The tool already builds one from a static array as ConversionWindow{gWindow, kDefaultWindowBytes}. The descriptor helpers move out of the library into cli/common/file_io.h, so this file has to include them from there.

The real trap is sizeof. Once bytes is a pointer, sizeof window.bytes would still compile, but it would give the pointer's size. sameContents would then compare files a few bytes at a time, and the copy to standard output would crawl. Neither would fail loudly. So every buffer length here has to come from the view: kWindowLead plus window.size, since bytes points at the start of the lead region and the whole span belongs to the caller. I could use only window.size and ignore the lead, but that would shrink the comparison halves and the copy reads for no reason. Outside a conversion the lead is just more scratch memory. For an odd total, kHalf rounds down and the right half gets at least as much room as the left, so neither half overruns.

I pass the window by const reference now. The view itself is not reassigned; only the bytes it points at are written, and the pointer still allows that. A const reference also lets a temporary view be passed. The worker stops holding a pointer to the array type. It now holds something that owns or describes the buffer, and its window member is the view, so the call sites become w.window.window. That applies in commitOutput, in convertOpened for both convertFile and copyToStandardOutput, and in rehearse for the scratch conversion and the holdsConversion check. The worker's setup, which has to allocate or place that buffer and fill in its size, probably needs a look so the size it records matches the memory it really has.

Everything else here stays put. holdsConversion still refuses anything but a regular file and does not wait on a FIFO. The verdict stays Damaged over UpToDate. A dry run still converts into a scratch file and compares that with the existing output.

Tests should pin down that sameContents spots a difference in the last byte of files longer than one half-window, and treats files of different lengths as different. They should check that copying to standard output reproduces an output several times larger than the window, byte for byte. They should also run with a tiny window, as a small build-time window size would give, so that both paths cross many buffer boundaries. An up-to-date rerun and a dry run against a matching output should still report up to date and write nothing.